The lock-mark contrast check tests the wrong patch of felt. It compares the closed lock's outline pixel with a background pixel at the left edge near the bottom, not with the felt the game actually draws the lock onto. The check should compare against the felt under the first die's lock, so it guards what a player sees. Separately, several single-statement `for` and `if` bodies in these picture tests, and in the encoding and icon tests, have no braces. They should be braced to match the rest of the code and avoid dangling-statement mistakes.

In `LockMarks.OpenAndClosedDiffer`, the test first counts differing pixels between `lock0.bmp` and `lock1.bmp` and expects more than 30. It then checks that `contrast(closed.at(1, 9), …)` is at least 3.0 against the background. The background pixel it uses is `at(0, 479 - 20)`: the left edge, 20 rows above the bottom. Nothing ties that spot to where a lock is drawn. The placement table in `PicturesOnTheFelt.CornersMatchTheBackgroundWhereverTheGamePutsThem` puts both lock pictures at x = 60 * die + 30 for die 1 to 5, with y = 435.

The problem is that the contrast check measures the outline against felt the lock never covers. If the background has any shading or texture, which it probably does, the check can pass or fail for reasons that have nothing to do with readability. The natural reference is a felt pixel where a lock sits. For die 1 that is x = 90, y = 435, the lock's placement origin, and it lies inside the area the lock picture covers. I sample `background.bmp` there and leave the 3.0 threshold alone. The comment should say we mean the felt under the first die.

I could loop over all five lock positions, or sample the felt at the same offset (1, 9) inside each placement. That would be more thorough, but it would also be a larger change to the test's intent. One fixed point that matches the placement table already fixes the mismatch. The placement test separately checks that the lock pictures' corners blend with the felt wherever they go. If the felt turns out to vary noticeably across the five positions, widening the check is a reasonable follow-up. For now, one known spot keeps the test easy to read. I should also confirm that `at(x, y)` on the background takes x first, as it does for the lock picture, so (90, 435) means column 90, row 435.

The other part is consistency of style. `countGroups` has two single-line `if (...) continue;` guards. `DieFaces.TheUnthrownDieStandsApartFromADieAtRest` has an unbraced inner `for`, and the placement-building loops and the differing-pixel loop have unbraced bodies too. I wrap each in braces without changing behaviour. The encoding tests need the same treatment: the padding loop in `BmpEncoding.StoresRowsBottomUpInBlueGreenRedPaddedToFourBytes` and the inner pixel loop in `WindowIcon.IsTheGeneratorsIconWithATransparentSurround`. Elsewhere in those files the brace style is already the norm, so these cases stand out.

The brace changes leave behaviour untouched, so every assertion should still pass unchanged. For the lock check, the test should pin down that the closed outline pixel contrasts by at least 3.0 with the felt at a real lock position. If the art or the felt changes so that the lock becomes hard to see where it is actually drawn, the test should fail.